RefreshLayer and RefreshRect do not reliably repaint the control when the area they describe reaches far past the window. A layer can be sized up to the largest 32-bit width, and a caller can pass RefreshRect edges of plus or minus two billion. Adding a layer's width to its position can then overflow, and the window receives a nonsense rectangle, so the visible part is not repainted. Whatever part of the requested area falls inside the window should always be repainted, however large or far out the layer or rectangle is.

Today CLayrixCtrl::invalidate takes a platform::ui::WindowRect and passes it straight to window_->invalidate, as long as RenderMode is 0 and a window exists. RefreshLayer builds that rectangle as rect.left + rect.width and rect.top + rect.height in 32-bit arithmetic. A layer at x 10 with a width of INT32_MAX overflows, and the right edge wraps to a large negative value. RefreshRect forwards caller values unchanged, so edges of -2'000'000'000 and 2'000'000'000 reach the window as given. The window probably derives widths from those edges in 32 bits as well, and that can overflow too. Either way the window gets a bad rectangle and repaints nothing useful.

I plan to have invalidate take four 64-bit edges and clamp each one to the window before converting back to 32 bits: left and right to the range 0 to width, top and bottom to 0 to height. Only that region can be repainted anyway. After clamping every value fits comfortably, and nothing downstream does arithmetic on out-of-range numbers. I could instead clamp separately in RefreshLayer and RefreshRect, or saturate the sum in RefreshLayer only. Doing it once in invalidate covers both callers and any future one. RefreshLayer must widen before the addition, using std::int64_t(rect.left) + rect.width, or the overflow happens before invalidate ever sees the value. The declaration in the header changes to match, and <algorithm> is needed for std::clamp. A rectangle lying entirely outside the window clamps to an empty one, which is fine. The early return for a nonzero RenderMode or a missing window stays as it is.

The test should add a small layer at (10, 10), resize it to INT32_MAX wide, and check that RefreshLayer causes layers to be processed on the next paint. It should do the same for RefreshRect with edges of plus or minus two billion. To count only the new paint, it processes pending events and resets the statistic before each refresh.